Every time a run's prepainted image is kept, the pane's layer copies that run's whole list of drawing primitives to remember what the picture was painted with. Panes can hold many primitives, so this costs on every frame. The layer should keep that record without duplicating the list each time.

Today the layer struct and each Prepaint hold shownCommands as a plain vector of IndicatorDrawingCommandPtr. In keepPrepaints, layer.shownCommands is assigned from p.commands, which copies every pointer. In drawRound it is assigned from found->second, which also copies. changedColumns then compares the Prepaint's commands against shownCommands entry by entry to find the columns that changed. With many primitives, that per-run copy is wasted work, because the run is finished with its commands by then. I'll make both fields a shared_ptr to a const vector. In keepPrepaints, the run's commands move into a new shared vector and go into the layer through std::exchange, so the layer's old list passes to the run and is released along with it instead of being destroyed inside the hand-off.

drawRound still builds its shared vector from found->second, since that list stays in the map. Because the field can now be null, changedColumns must treat a missing list like a size mismatch and return nullopt. That means painting whole.

A test should check these cases. A second run over the same primitives still finds only the columns that changed. A pane with no earlier record paints whole. After keepPrepaints, the pane holds the run's own list.